Long runs of the spin simulation are slower than they should be. Every spin pays for the full set of checks: day end, money, yield and hour bar. Each purchase updates the four money figures one unit at a time. Every end of a streak redraws the streak distribution boxes and chart, and the spin flush rewrites the hour bar before every procedure. I want the loop to get through the long stretches where nothing happens much faster. Every figure, text and chart the window shows, and every failure, must stay exactly as it is now, including rounding in the money sums.

Right now デジパチ乱数発生 runs one iteration per spin. It checks the day clock against timeLimit, asks needsPurchase, calls drawSpin and playSpin, asks the yield point, and advances the hour bar. Almost all spins are quiet: no day end, no money check, no hit. Yet each one goes through the whole sequence. The purchase path does more work per unit, because it updates detailInvest_, dayInvest_ and dayBalance_ through readBack, and the cumulative balance directly, one unit at a time. endShortTime and changeMode call 連荘分布記録 at every streak end. That refreshes the chart4 view even though nobody looks until publish.

My plan is to split the loop body. The existing sequence becomes playOneSpin and stays unchanged for spins next to an event. Before it, playQuietSpins tries to play a run of spins that cannot reach an event and returns false when it can't. The limits on that run will probably come from the time limit, the held balls, the affordable purchases and the yield. I'm declaring quietSpinLimit, normalSpinLimit and affordablePurchases for that. A purchaseSpacing_ computed in clearFigures from ballsPerSpin_ and unitBalls_ gives the fewest normal spins between purchases. I prefer this to loosening the checks inside the single-spin path. The per-spin path stays the reference behaviour, and the batched path only has to prove it lands in the same state.

The batched runs need purchases counted in bulk, so purchase gains chargePurchases(count). Multiplying unit by count is only the same as count additions when every sum is exact. So I take the shortcut only under strict conditions: count is above 1 and below 2^20, unitIntegral_ holds, the unit's magnitude is below 2^30, and all four accumulators are modest whole numbers. Otherwise it falls back to the per-unit loop with readBack, as before. The d4 = 1 switch to 交換 and the dirty flags are set once per call, which matches what repeated single purchases would leave.

For the streak view I'm adding countStreak. It counts the running streak, remembers 初当たり数表示 at that moment in streakFirstHits_, and marks the view dirty for publish. The view then shows the same share as an immediate refresh would. One edge matters here. When the first hits are not greater than zero, the share would fail, so in that case I still call 連荘分布記録 at once, letting the failure happen at the same moment. The record accumulator's first-hit path can use the same pattern, because there the first-hit count is never 0. Its spin distribution and symbol share views can be deferred too and shown in closeLastDay. Its reset has to clear the new changed flags.

The hour bar write moves out of flushSpins into publish. No procedure reads the hour bars, and a day end sets them all to 0. So the last spin's bar only needs to appear at publish or when its hour ends. The reset in resetRunVariables must clear streakDistributionDirty_, and the header needs the new members and declarations.

Tests should compare complete runs, covering every field, text and chart, against the single-spin behaviour. The runs should include several seeds, purchase-heavy conditions, a non-integral unit, d4 = 1, runs where streaks end in 時短 and in changeMode, and a time limit reached mid-run. They should also pin the failure when a streak is counted with no first hit. The money totals should be checked for bit equality both in the batched case and when accumulators grow past whole numbers.